The GPU bus word read decodes the same address twice. It first asks the RAM/ROM word locator, which classifies the address internally, and then classifies it again to tell the hole from the I/O page. This runs on every emulated read, so the extra work costs speed. I want each read and peek to classify the address once. RAM, ROM, hole and I/O reads, and peek's zero for unmapped addresses, must behave exactly as they do now.

Right now `memory_word` calls `region_of` itself and returns a pointer into `kcgd.block` for RAM or ROM, or nullptr for anything else. `GpuBus::read_word` tries that pointer first. When it comes back null, it calls `region_of` a second time to choose between `io_nonexistent_read<gpu_reporter>` for the hole and the I/O dispatch table. So every hole or I/O access pays for two decodes, and the null check hides which region was matched. I'll have `memory_word` take the `Region` from the caller and just compute the offset: RAM at `block + address`, ROM at `kcgd_rom_offset + (address - 0100000)`. `read_word` then becomes a single switch on `region_of`, with IO breaking out to the table lookup as before. Keeping the null-returning helper and caching the region next to it would still mean two decode points that can drift apart.

The catch is that `memory_word` now trusts its argument. Given HOLE or IO, it would quietly produce a ROM-style offset, so every caller must narrow to RAM or ROM first. `gpu_peek` keeps its masking, checks for RAM or ROM, and otherwise returns 0. Any other callers of `memory_word` in the file, such as byte reads or writes, still need a look so they pass a region too. Tests should check that word reads from RAM, ROM, the hole and the I/O page return what they did before, and that `gpu_peek` still returns 0 for hole and I/O addresses, odd ones included.